The codebase has drifted from its formatting rules: single-line case labels with statements and breaks, lines that run past the column limit, opening braces of classes on their own line, and misaligned continuations. Reformat to the project's clang-format style, with no change in behaviour, so diffs stay clean.

In SmtpServer::start, the switch on options.tls puts each case label, its argument append and its break on a single line. The formatter does not keep short case labels on one line, so each case has to be expanded. The label goes on its own line, then the args append of "--tls" and the mode string, then break. The mapping stays exactly the same: StartTls gives "starttls", Implicit gives "implicit", None gives "none". The "--auth" handling after the switch stays untouched.

I could build the mode string once and append "--tls" once, but that is a refactor rather than formatting, and it mixes concerns. So I only re-lay-out the code. The same pass probably touches other files too: wrapping long calls, attaching class braces, realigning continuations. A test does not need new assertions. The existing SMTP and harness tests should still pass, and running clang-format again should leave the code unchanged.